The Viterbi kernel, the forward decoder and the frame-plan builder each declare their own struct of spans over the same SplitLayout arrays. Each is filled separately from the layout, and each copy repeats the same field list. Replace them with one shared view of the layout that all three read. Adding or changing a layout array should then mean editing one declaration and one constructor instead of three.

Right now the Viterbi header defines ViterbiLayout, with ten spans including bnd_orig. The forward header defines ForwardLayout, with nine spans in a different order and no bnd_orig. The plan header takes a PlanInput with six spans plus num_states. view_layout builds the Viterbi view, forward_layout builds the forward view, and make_frame_plan spells out the PlanInput inline. These are three copies of one idea. They have already drifted in field order and membership, so a new array has to be threaded through each one by hand.

I'll define one LayoutView in the plan header, since both kernel headers already depend on FramePlan from it. It carries all ten spans. The forward decoder doesn't backtrack, so it leaves bnd_orig empty, and I'll say so in a comment on the struct. make_plan becomes make_plan(const LayoutView&, num_states, PlanStorage&), keeping num_states as a separate argument because it isn't an array. I'll move view_layout next to check_layout so make_frame_plan can reuse it. ViterbiForward and ForwardChunk switch to the new type, and the kernel bodies should need only the type rename.

Designated initializers must follow declaration order, so forward_layout has to be reordered, and I'll spell out its empty bnd_orig explicitly. The existing decode tests should pass unchanged for both paths.